The island's round icon button keeps a fixed pixel side. Everything around it now grows or shrinks with the island's size factor, so at any factor other than the default the button looks too small or too large next to its neighbours. It should follow the same scale, in its fixed size, its size hint and the circle it paints.

Right now IslandIconButton fixes its size to kButtonSide by kButtonSide, returns that same raw pair from sizeHint, and builds the frame for circleRect from kButtonSide as well. None of these goes through the island scale. Meanwhile the power node, the settings stepper, the spinner and the capsule buttons are switching to px, pxInt and pxSize from IslandScale. So this button is the one piece left in unscaled pixels, and it will look mismatched wherever the factor isn't one.

I'll treat kButtonSide as a length in points. sizeHint returns pxSize of it, and the constructor calls setFixedSize with sizeHint(), so the fixed size is defined in only one place. circleRect builds its frame from px(kButtonSide) and still centres it on rect(). I'm leaving kGlyphSize alone for now. The symbol drawing may already scale the glyph, and that still needs a check.

One open question is rounding. If pxSize rounds differently from px, the circle may be off from the widget by a fraction of a pixel, which is harmless because it stays centred. A test should set a non-unit factor and confirm that both sizeHint and the fixed size equal pxSize(kButtonSide, kButtonSide).